The fixed-function renderer puts its functions and sprite-size constants in the global namespace, and the sprite-size constants are tied to its header. A second renderer needs to share those sizes and reuse names like renderFrame without clashing. Each renderer's entry points should be clearly its own.

Today this header declares renderFrame, drawScene, largestPointSize and the point-sprite toggles globally. It also carries pointAttenuation, whose definition sits in the renderer's source file, and the kParticleScale, fade-threshold and size-limit constants. Those sizes, and the "10 * base / d" attenuation rule, describe how big a particle looks, not how fixed-function GL draws it. So I am moving them to a shared sprite-size header, which this header will include. The pointAttenuation definition probably goes with them; that still needs a check.

I will wrap the remaining declarations in a fixed_function namespace, and the definitions and the gl_setup declarations too. That lets another renderer use the same function names. The namespace is a better fit than renaming each function. Every caller needs the qualifier or a using-directive, including the tests that use these functions. The tests should confirm that the particle draw makes the same ordered state calls as before.